The help window that lists commands, their keys and what they do sizes itself so that every column fits on one line. A command with a long description can therefore make the window wider than the screen. Names and keys should still show whole on one line, but long descriptions should wrap onto more lines so the window stays a sensible width.

Right now HelpWindow turns word wrap off and calls resizeColumnsToContents. It then sets the table's minimum width to the sum of all three column widths, plus the vertical scroll bar, the frame and a small margin. So the "What it does" column is as wide as its longest text, and the window can never be narrower than that. I want column 2 capped at a fixed width. The minimum width is still computed from the column widths after the cap, so the name and keys columns stay whole at any font size, and only the description column is bounded.

Capping the width alone would cut the text off, so I also need word wrap on, and the vertical header set to ResizeToContents so each row grows tall enough for its wrapped lines. I take the smaller of the measured width and the cap, so short descriptions don't leave empty space. The stretch-last-section setting still lets the column widen when the user makes the window bigger. A test should check that a very long description leaves the table's minimum width bounded, and that the name and keys columns are still sized to their content.